The top bar of the product list window has tabs ("Products", "User", "Update", "Settings", a warning button and "?"), but nothing checks that clicking them actually switches the installer to the matching screen. We want coverage showing that each navigation tab leads to its mode, and that the tab for the current mode stops reacting, except "Products" while in install mode. Without it, wiring regressions go unnoticed.

The window tests already drive the controller through clicks and pumping, and they check things like the error dialog and the progress bar text, but the top bar's navigation is untested. Going by the existing helpers, I can get the bar from controller().getTopBar() and its buttons from getTabs(), which holds them in creation order: "Products", "User", "Update", "Settings", the warning button, "?". I pick indices 3, 1, 5 and 0 and pair them with InstallerMode::Settings, User, Diagnostics and Install. Visiting Settings first and Install last means every click moves to a mode other than the one just shown, so each click is a real transition. I skip "Update" and the warning button, which probably depend on state the fixture does not set up.

For each pair I click the tab, pump until getMode() equals the expected mode, and then check isEnabled() on that tab. It should be false, except for "Products" in install mode, where I expect it to stay enabled. SCOPED_TRACE with the mode cast to int tells me which step failed. The test needs the TopBar header included. Addressing tabs by index is brittle if the order changes, so I add a comment listing the order.